Error kinds can only be turned into their machine-readable names ("price_below_intrinsic" and so on) through an existing IVError object. The batch path now reports per-element error codes, and callers need those names for a bare ErrorKind, without first building an error. The table should also stay the same size as the enum.

Right now the kind-to-string table is a constexpr std::array of seven string_views, indexed by ErrorKind. It is reachable only through IVError::kind_string(), which indexes it with kind_. The batch error_codes work hands out int8 codes, 1 plus the ErrorKind for an element with an error (0 for none, kMasked for a masked one), and the code that explains or names those codes has no IVError to call the method on. I am adding a free function, kind_string(ErrorKind), declared in the error header beside the enum. IVError::kind_string() then forwards to it, qualified as tarvik::kind_string so the member does not shadow it. That keeps one table and one lookup, rather than a second copy in the binding layer.

The hard-coded 7 is a risk. I am replacing it with kErrorKinds, defined next to the enum. A new variant then means changing one constant, and the array initializer can no longer hold more strings than that. Someone still has to check that kErrorKinds matches the enum by hand, so a static_assert against InvalidInput + 1 would probably be worth adding. A test should check that every ErrorKind maps to the same string through the free function and through IVError, and that the last entry, InvalidInput, gives "invalid_input".